When the configuration options cannot be read at startup, the closing message always says the config.* files may be damaged. That is misleading when the real cause, such as a locked, read-only or foreign file, was already named in an earlier error. The damage hint should appear only when the failure has no better explanation.

This CLI `run` command, like `Startup::StartApplication`, calls `storage::ConfigTable::ReadConfigOptions`. On failure it stops with a fixed Spanish message that ends with the hint that the config.* files may be damaged. `ReadConfigOptions` has already shown the engine's error by then, so a user with a locked or unopenable database is wrongly told their files are corrupt. `ReadConfigOptions` is gaining an optional out-parameter, `recognised`. It is true when the database couldn't be opened at all or when `EngineError::classify` names the failure. `Startup::configFailureText(recognised)` builds the closing text in one place.

I'll call that function here instead of keeping my own copy of the string. Otherwise the CLI and GUI paths drift apart, as they already duplicate the text today. I'll initialise `recognised` to false so the damage hint stays the default. A test should check that a lock or open failure gives the short message, and that an unclassified read error still gives the damage hint.